Today the command line plays at most one sound file, or standard input. The output also has no way to say what happens when input runs short, or how it ends after the last frame. Users want to queue several files back to back, each with a repeat count, in the order given. They also want to choose the underrun behaviour, the idle codes, the ending, and a warn margin, so that playlists and starved streams behave predictably.

The options struct now holds --play as a single optional string. That means there is one file or "-" and nothing more, and --loop is the only way to repeat. To allow a sequence, I'm turning play into a vector of entries, each a path and a repeat count that defaults to 1. The parser can then take "FILE:N" and keep the given order. Emptiness replaces the old has-value test, so PlayUsageError and BoardsUsageError need updating, and so does every reader of options.play. Standard input is read once, so "-" must stand alone and unrepeated. --loop together with several entries is ambiguous, so the error should point users to repeat counts instead.

I'm also adding fields for the underrun policy (default Continue), the idle codes (default kMidScaleRest), the output end (default Rest) and an optional warn margin in milliseconds. These types live in stream/rest_codes.h, hence the include. Tests should pin down a few cases. A trailing ":" or a non-digit suffix stays part of the path. ":0" is rejected. --idle accepts 1 to 4 codes, each at most 65535, and one code fills every channel.